Segment rules cannot yet be saved to or loaded from JSON, while the other rule types are getting JSON round-tripping. This means a preset that contains a segment rule cannot be persisted. Segment rules should serialize every setting and read back strictly. Missing fields and unknown enum values should fail instead of being silently defaulted.

Right now SegmentRule has raw-value helpers for Selection and Action, segmentSelectionFromRawValue and segmentActionFromRawValue, which sit on the kSelections and kActions tables. It has no nlohmann to_json or from_json overloads, though, so a rule list holding one probably can't be serialized the way the sibling rules now can. I'll follow the same pattern as CounterRule and the others. to_json writes selection and action through rawValue, so the enum strings match the existing raw values. The plain fields go in as-is: delimiter, segment, from, to and count. from_json rebuilds the rule through the constructor using the json_fields helpers requireEnum, requireString and requireInteger. Going through the constructor keeps any invariants it enforces, which assigning members directly would bypass. Doing it this way also keeps the error handling consistent across all the rules.

I still need to check that the header declares these overloads in the morvane namespace, so ADL finds them. I also need to confirm the constructor argument order matches selection, delimiter, segment, from, to, count, action. Tests should round-trip a rule with non-default values for every field. They should also check that a missing key and an unknown selection or action string are rejected.